The connect-dialog tests cannot run on Windows. They redirect the remembered settings by pointing the native user scope at a temporary folder, and they then read and write a "dovivov.conf" file there. On Windows the native format is the registry, not a file, so the redirect does nothing and the assertions look at a file that never exists. The tests should check the same things on every platform: what is saved on OK, that the password is never stored, and what the dialog shows from stored values. The user's real settings must be left as they were.

Today the test calls the shared helpers UseSettingsIn and SettingsFile. The first enables QStandardPaths test mode and calls QSettings::setPath for NativeFormat and UserScope. The second names the file as dovivov.conf in the temporary directory. The test then removes that file in init, checks QFile::exists after Connect, opens a QSettings on the path in IniFormat to compare allKeys and values, and reads the raw bytes to make sure the password is absent. FormShow also seeds Server, Database and User through that path. On Linux the native store is a file, so this works. On Windows QSettings keeps NativeFormat in the registry, setPath has no effect on it, and every file check looks in the wrong place.

I am not adding another platform branch inside each test. I want to move the choice behind one object, a TTestSettingsStore built on the temporary directory. It can offer Remove, Exists, Open (a handle to a QSettings over the real backing store) and Mentions, which answers whether a given text is stored anywhere. On Windows it probably has to back up the user's own registry key and put it back when it is destroyed. That means it needs a real lifetime, not a free function. I hold it in a std::optional member and emplace it in initTestCase after the QTemporaryDir is valid, because the store depends on the directory. The connect-settings test and the query-form test need the same switch, and the old helpers come out of the shared header, which includes the new header instead.

Open returns a pointer-like handle. FormShow writes through it and lets it go out of scope before the dialog is built, so the values are flushed in time. Mentions replaces the raw byte scan, because a registry has no file to read. The tests should still pin down that the store is created only when OK is pressed and that it holds exactly Database, Server and User with the expected values. They should also show that the password appears nowhere and that Remove leaves a clean slate before each test.